A partially written copy can lose its lock. When a cleanup pass that is testing the temporary name holds the lock for a moment, the copy is created unlocked and may later be treated as stale and removed while still being written. The copy should always hold its lock.

Right now create_copy opens the temporary file with O_CREAT | O_EXCL and then calls flock with LOCK_EX | LOCK_NB, ignoring the result. The lock is how remove_stale_partial_copies tells that a partial copy is still being written. A removal pass that tests this name has to take the lock briefly to check it. If create_copy runs inside that window, the non-blocking flock fails quietly and the copy goes on unlocked. A later pass then sees no lock and can delete a file that is still in progress. Failing with an error in that case would also be wrong, because the contention is brief and harmless.

So I will take the lock blocking and wait for the tester to let go. I will retry only when flock fails with EINTR, so a signal does not leave the file unlocked.

One open point: with the loop exactly as written, an error other than EINTR still ends the loop and leaves the copy unlocked. I will treat that as an open question rather than intended behaviour. It probably should call fail(to), and I will decide before finishing.

The comment needs updating to cover the wait and to say this path is used where no unnamed file can be made. The code also uses std::string, so I will include <string> explicitly. Whether remove_stale_partial_copies itself only holds the lock briefly still needs a look.

A test should hold the lock on a freshly created temporary name from another descriptor, release it shortly after, and check that the copy then ends up locked.